In the entry dialog, the title field is read-only and cannot take focus. To choose an account title or a book, the user has to scroll the list or rely on type-ahead, which only matches the first letters of the names. The wanted behaviour is that the user can type into the title field and find an item by its code, its romaji, its kana reading or its name. Matches should be listed best first, with the titles and books used most in the open year ranked higher. Up, Down and Enter should pick an item from the matches. Typing that matches nothing must leave no title picked, so that nothing gets registered by mistake.

Right now the dialog model keeps the master titles in m_titles and knows only a picked index, m_title, and the type-ahead buffer used by typeInList. The list widgets pick by row, and that works only because every row is a position in the master list. Once the title field filters and reorders what the list shows, a row no longer equals an index. So the model needs a stable key for each item. I'll number each non-blank item by its place in the list (index + 1) and have the view pick by that code through pickCode. The view has to store the code on each item, and the click and selection handlers in the dialog change to read it.

For matching I'll reuse the lookup helpers in title_lookup.h, which provide TitleChoice, lookupTitles and normalizedReading. The model only supplies the choices and the usage counts. Titles have readings that come from the master, so setAccountTitles takes a second list with one reading per title, defaulting to empty so existing callers keep compiling. Books have no reading of their own, so I normalise the name itself, and a name in kana then serves as its own reading. Usage counts come from countUses when openNew runs. It walks m_ws.entries, counts each title, and counts a book only when it is a counterpart, meaning its own name differs from the counter name. Counting from the workspace should also pick up entries registered in continuous input, but that assumption needs a look.

The model tracks the lookup in m_lookingUp and m_lookup. While the user is typing, shownChoices returns the ranked matches. Otherwise it returns every item in code order, and it does the same when the text is only whitespace. When the typed text is empty or matches nothing, I clear the pick by setting the index to -1, clearing the title and telling the descriptions. confirmTitle beeps and returns false only when nothing at all is shown. If there are matches but none is picked, it takes the first one. moveInShown clamps at both ends and starts at the first row when nothing is picked.

The test should check four things. With nothing typed, the list shows every title in code order with blanks skipped. Typing 費 narrows the list. Two registrations of 消耗品費 move it above 旅費交通費 and make it the best match. Typing 99 leaves no title, no index, and one beep on confirm. The test should also check that emptying the field and pressing Enter picks the first title.